With --strip, orientation is handled differently depending on the output format: PNG output gets an Orientation-only EXIF block rebuilt for it, while other routes appear to lose EXIF entirely. Stripped images should keep their orientation the same way for every output format, while other identifying metadata still goes.

Today, under --strip, withoutIdentity removes every field that identifies() matches for the given stripIcc setting. That probably includes the EXIF blob. prepared() then adds an orientation block back, through withOrientationBlock, but only when the format's metadata route is PngChunks. So the "keep orientation, drop the rest" rule lives in a PNG-only patch after the strip, and other routes probably end up with no orientation. I would rather make one decision at strip time. When encoding.exifCarried is set, the EXIF block being carried is meant to be Orientation alone, so withoutIdentity should leave VIPS_META_EXIF_NAME in place under strip. prepared() then passes the stripped image straight to saveable. Extending withOrientationBlock to every format would keep two places deciding the same thing.

This only holds if the carried block really is Orientation-only under --strip. That is upstream of this file and needs a check. withOrientationBlock may become unused. Some cases should behave as before. When exifCarried is false, EXIF is still dropped under strip. The non-strip path still removes only the ICC field. Tests should cover --strip with a carried block, checking that PNG and at least one non-PNG format keep only Orientation and no thumbnail. They should also check that --strip without a carried block leaves no EXIF at all.